Some output, such as streamed text deltas, is built by putting JSON strings straight into a text instead of building a value and dumping it. Nothing checks that this path writes the same bytes the JSON writer does. Control characters, quotes, backslashes, multi-byte UTF-8 and invalid bytes could come out differently, and readers would then see two encodings of the same string. The string-appending path needs to produce exactly what the writer produces for any text, and a test should hold it to that.

The writer already replaces invalid UTF-8 with U+FFFD, and an existing test pins that for `dump_pretty` with a lone `\xC3`. The event code now writes some texts directly, through the delta events and the sink that receives the line's text. So the string-appending helper in `platform/json_string.hpp` has to match `dump(Json(text))` byte for byte. I won't try to spell out expected escapes by hand. The simplest oracle is the writer itself: append to a buffer that already holds `"prefix:"`, and compare the result with `"prefix:"` plus the dumped value. That also checks the helper appends rather than overwrites.

The cases need to cover the escaping rules and the UTF-8 validation. That means the empty string, quotes and backslashes, DEL, every control character below 0x20 followed by a letter, an embedded NUL (built with an explicit length), Cyrillic and `€`, a 4-byte character, and U+FFFF. For invalid input: a lone continuation byte, a truncated sequence at the end, an overlong encoding, a surrogate half, a code point past U+10FFFF, `\xfe\xff`, and a truncated sequence after valid text. A 300000-byte string with a newline and a quote at the end catches any chunked or fast path that might skip escaping near the tail. `SCOPED_TRACE` shortens long inputs so failure messages stay readable.